Every rule line is split and hex-decoded again for every file a job touches, and again for every preview and diff. The rules for which lines count (too few fields, an empty find, start or end, a field that is not hex) are re-stated in several places: applying, the raw-text prefilter, and the check for whether extraction has anything to do. These copies can drift apart, so a line one place skips may be used by another. I want rule lists decoded once per run, under one shared definition of an applicable rule. Every consumer should use that definition, and behaviour for valid rules should stay the same.

Today ApplyNormalRules, in both its in-place and copy-on-change forms, walks the RuleList and calls SplitRuleLine on each line. It decodes the find and replacement with HexToText every time it is called, which is once per file. ApplyFeatureRules does the same with three fields and skips a rule whose start or end is empty. FilterForRules repeats the field-count check and the empty-end check. It is a third reading of the same lines, with its own idea of which ones to skip. Elsewhere HasApplicableFeatureRule is probably a fourth, and it also refuses a start that is not hex. The decoding work is repeated on every file, and nothing forces these readings to agree.

They already disagree in places. The feature filter drops a line with an empty end but keeps one with an empty start, while ApplyFeatureRules skips both. A normal rule with an empty find is decoded and handed to ReplaceAll, and it goes into the prefilter's text set. An empty find finds nothing, so it should not be a rule at all. I want one parse step that returns typed rules: NormalRule with find and replacement, and FeatureRule with start, end and replacement. ParseNormalRules and ParseFeatureRules build on per-line parsers and drop anything unusable, including an empty find, an empty start or an empty end. After that the apply functions and the filters take the parsed vectors and trust them.

I could cache the decoded strings inside the existing functions and keep the RuleList signatures. But that keeps four filtering rules in four places. Changing the types means any caller still passing raw lines fails to compile, and that is exactly where I want it to fail. It also lets FilterForRules split into two overloads. The boolean feature flag and the branch on it go away: normal rules filter at CharacterStart with the caller's ignoreCase, feature rules filter Anywhere and case-sensitively on their start, as before.

Edge cases need care. The yield in ApplyFeatureRules now runs once per usable rule rather than once per line, which seems fine because skipped lines do no work. A line with too few fields, a non-hex start or an empty end must produce no rule. A line with an empty replacement must still produce one, because deleting text is a normal use. Extract mode relies on the parsed list being empty when nothing applies. The job engine can then set m_extractApplies from the emptiness of the parsed extract list and drop HasApplicableFeatureRule.

Outside this file, JobEngine needs to parse its lists once per run into something like m_parsed. It has to do that even when building fails, so the parsed state matches m_lists. It should use m_parsed in handleFile and for the filter, and expose it so PreviewFileChange, ForeseenFailureText, the GUI controller and the CLI diff hook take parsed lists instead of ruleLists(). Those helpers will need new signatures, and I still need to check each of them.

For tests, the fuzzer should parse a single generated line and apply it. It should check that the result matches the direct ReplaceAll. For feature lines it should check that exactly one rule comes out when start and end are both non-empty, and none otherwise. The existing FeatureRules test should keep its cases: no lines, too few fields, an empty end, a non-hex start, and a list where only the second line counts. It should express each as the size of the parsed extract list.